When a caller fails half way through writing a part and lets the package writer be destroyed, the writer can wait for ever instead of finishing. Destroying a writer mid-part should return promptly, and the pieces already handed over should still be written.

The existing test covers a part written in pieces that arrives in order or fails with its name, and a device that fills up after a megabyte of incompressible data. It never covers a writer that is torn down after begin() and several append() calls but before the part is closed. That is exactly what happens when calling code bails out on an error. I suspect the pieces are handed to something that compresses or writes them asynchronously. The destructor probably waits for an end-of-part signal that never comes, so it hangs. The fix belongs in the writer's teardown, which needs a look. When a part is still open there, it should close the incoming stream of pieces, let whatever is pending drain to the device, and then stop. It should not wait on a condition only a later call would satisfy.

The test I'm adding writes into a QBuffer over a local QByteArray. It opens "big.txt", appends the same pieces as earlier, and lets the writer fall out of scope without closing anything. The test mostly pins that this returns at all, since a regression would hang the test instead of failing an assertion. It also documents that the appended pieces are still written. It deliberately asserts nothing about whether the partial archive is readable.